Cancelling a resource download from another thread sometimes has no effect. If the cancel arrives before the HTTP request has connected, there is no socket to shut down yet. Starting the request then clears the abort, and the download carries on. A cancel issued at any point, including before or during connect, needs to stop the request.

Today Abort only works when a connection exists to shut down. In connectTo the client resets per-request state, including aborted_ = false, before calling connection_->Connect(). So an abort that lands before that reset is wiped out, and an abort that lands while connecting has nothing to act on. The reconnect path in sendRequest calls Connect() again after Disconnect() and has the same gap. Abort also writes state_ from the other thread, yet state_ is a plain int, so that write is a data race.

My fix lets the owner hand the client a pointer to its own atomic cancel flag, CancelFlag, which defaults to null. The client reads it through cancelRequested(). Because the owner never clears the flag while it stays set, the client sees it even after its own reset. I check it before connecting and again after. If it is set, I call Abort and fail. I also make state_ an std::atomic<int>. The download thread sets CancelFlag to &itemAborted_. A test should cancel before connect and expect the request to fail as aborted.